The test helper that builds expected multi-line text stacks lines by each rendered line's own height. It should place every line exactly one font height below the last, as the game must show it. Its header comment also needs to be shorter and to say this.

Today `textImage` renders each non-empty line with `TTF_RenderText_Blended`. It sums `line->h` for the block's height, using `TTF_FontHeight` only for empty lines, and moves `y` down by each surface's height. So the expected image's line spacing depends on whatever height SDL_ttf happens to give each rendered line. The rule I want to pin is a fixed pitch: line k sits at `k * TTF_FontHeight`, and the block is `lineHeight * lines.size()` tall. I take the font height once, before closing the font. I track the widest line while rendering, which drops the second pass. Alignment stays the same: x is 0, `spare / 2` or `spare`. An empty line is simply left as white keyed background. A single line is still returned as rendered. I also fold the `TTF_Init` and `TTF_OpenFont` failures into one throw with one message.

The header comment has to describe the new geometry in fewer lines: each line a font height below the last, on a keyed white block as wide as the widest line. A test should check that text with an empty line in the middle gives a block whose height is the line count times the font height. It should also check that lines after the blank one start at multiples of that height.